The resolver tests do not yet cover two common Pascal forms, so a regression there could go unnoticed. The first is "with A, B do", where the last listed record should be searched first, and nested with-statements, whose scope should end with their statement. The second is a dereferenced pointer such as PRec^.Field, which should lead to the members of the record it points to. I want tests that pin both behaviours down: the right member is credited with each use, the counts come out exactly, and no messages are reported.

The existing Resolve tests build a TResolved from a procedure body and a declaration section, then count uses per symbol with Uses and UseAt. What they don't exercise is the order in which a with-list is searched, or whether a with-scope is popped when its statement ends. Pointer dereference followed by a member access is also uncovered. I'll add two tests in the same style, and I'll need to check whether the resolver already does the right thing or needs work.

For the with case, I make X exist in both records (TA has X; TB has X and Y), so the result depends on search order. In "with A, B do X := 1", X must bind to TB's X. Then inside "with A do begin ... end" I nest "with B do Y := X;" followed by "X := 2;". Inside the inner with, X goes to B. After it, only A is active, so that X goes to A. That gives BX two uses, BY one and AX exactly one. I assert the AX count with ASSERT_EQ so that UseAt(AX, 0) is safe, and I expect "22:5". The reported line numbers probably include the declaration text that the harness puts ahead of the body, so I note the expected lines in a comment rather than work them out each time. I fetch the members through FindSymbol on the TqlRecord found by name, which avoids ambiguity between the two X fields.

For the pointer case, PRecT = ^TRec and PRec: PRecT. The body uses PRec^.Field twice and Rec.Field once, so Field should count three uses and PRec two. Both tests also require P.Messages() to be empty, which catches unresolved identifiers that would otherwise fail silently.